Importing a phase with more atoms than a project can hold quietly drops the extra atoms, logs a line, and saves the phase as if it were complete. The import should refuse such a phase and tell the user so, rather than producing a silently truncated structure.

In ImportProjectPhase the atom loop runs from offset to offset + phaseAtomCount. It checks i against MAX_ATOMS before it reads the next XYZ record. When the check trips, it writes a log line saying atoms after the 500th are left out, breaks, and lets the code after the loop store the shortened phase. The user never sees that the phase is incomplete.

I want to move the check after NextRecord so that only a record that really exists past the limit counts as overflow. A phase that ends exactly at the limit, or whose records run out first, still goes through. On overflow I free the project records, show an "Add phase" box saying a project holds at most 500 atoms, and return 1 so nothing is written. I should still check that callers treat a return of 1 as "wrote nothing". A test should cover a phase that hits the limit exactly, which must import, and one with a single atom over, which must be refused and leave the project unchanged.